When a local movie file never finishes opening, the player hangs. An example is a file whose demuxer fails while decodebin is still starting it, so the error is dropped. No finish notification is posted and the app waits forever with nothing on screen. A local film that has not opened within a reasonable time should end with a playback error. That error should carry a readable message saying the file could not be opened, the same way other playback failures are reported. Opening over HTTP should not be affected.

Today MoviePipeline sets playbin's uri from gstUriForLocation and then waits on the bus. Failure only reaches the player through an ERROR message. That message is parsed in handle() and passed to callbacks_.error, which the player turns into a did-finish notification with the PlaybackError reason. When decodebin swallows a demuxer error that arrives while the demuxer is still being started, no ERROR message comes and neither does a preroll. The pipeline sits in its transition indefinitely, and preroll() just calls gst_element_set_state and returns. Nothing ever bounds the time a local open may take.

I'll add a watchdog, but only for local files. I can tell those from the resolved location starting with "file:". For HTTP, slow opens are normal, and that path already has its own answer watch. In preroll(), if the file is local, not yet prerolled and no watch is pending, I start a g_timeout_add_seconds timer. When it fires it clears its id. If the pipeline has prerolled meanwhile, or target_ is GST_STATE_NULL, it does nothing. Otherwise it logs and calls callbacks_.error with "The file could not be opened.". I prefer this to digging into decodebin's internals, because the dropped error is not reachable from playbin, and a timeout also covers reads that simply block. The default is 20 s. A static setter lets tests shorten it.

The watch must be removed everywhere it could fire on a dead or finished pipeline. That means the destructor, before the signal handlers are disconnected, and stop(). It also means the first ASYNC_DONE that sets prerolled_, and the ERROR branch, so a real error is not followed by a second one. Calling preroll() again while a watch is pending must not stack a second timer.

For the test I'll use a FIFO that is opened O_RDWR so it stays open with nothing written. Reading it blocks, which imitates a file that never opens. I set the open time to 1 s and expect a single finish with PlaybackError and that error text in userInfo. A thread closes the writer after 3 s, because the stopping pipeline's reader is blocked on the pipe and teardown would otherwise hang. The failure has to come from the watchdog before that point. Afterwards I restore the 20 s default so other tests are unaffected.